The console branch of the options box has no test. On a console the overscan control replaces the iCade line, but nothing checks that, nor the shoulder stepping, its limits, the once-per-press latching or the touch behaviour. The slide-in offset in the options box is also named `fromLeft`, which misdescribes it. I want this behaviour covered by a test and the offset given a clearer name.

In `p_OptionBox`, the value `(slide * 3 - 90) * 4` positions both the cog and, when `console` is set, the `OverscanControl`. It is named `fromLeft`, but it is really how far the box still has to travel. Going by the slide arithmetic, it is about -360 as the box starts sliding in and 0 once it has arrived. I'll rename it `arriving` and add a comment with those end values. Behaviour stays the same.

For coverage, I'll add a test next to the iCade and credits one. It sets `vx_Kalvexa_isOuya`, starts overscan at 64 and opens the options. The box should show "L1 < Overscan > R1" and no "iCade". Tapping N three times and then B (the keyboard's shoulders) should give 80, 96, 96, 80. That checks the step of 16, the clamp at 96 and that each tap counts once. I'll check both `options[OPTION_OVERSCAN]` and `vx_Kalvexa_overscan`, so the setting and the live value can't drift apart. The box should also still be open afterwards; the key and pointer latches are shared with close, so a shoulder press mustn't shut it. Two touches at 0.6 of screen width should then go 80→1 and 1→96: a wide margin switches off and a narrow one jumps to the widest. The console flag is global, so the test has to reset it at the end.